Under the authorisation rules (`--regras sefaz`), the checker judges each item's cEAN and cEANTrib as they come out of the document model, not as they are written in the XML. A code with blanks, tabs or line breaks around or inside it passes or fails as if it were clean, and the report shows the cleaned text. The authorisation service judges the codes as written and rejects such an invoice with a schema failure (225). The checker should report exactly that, and show the codes as the document writes them.

Today `checkDocument` takes only the `TNFe` and passes `prod.cEAN` and `prod.cEANTrib` to `CheckGtinRules`. Those values come from the loaded model, and the loading probably trims or normalises whitespace. So a cEAN such as " 7891000100103" reaches the rules already clean and gets no finding. The reported barras has the same problem. It is set only when a finding is tributável, and then from the model's cEANTrib. For cEAN findings the row keeps whatever `productRow` filled in. The authorisation service sees the raw text, so our verdict differs from the one the invoice actually gets.

To fix this I want `checkDocument` to receive the whole `NotaFiscal`, which can return the text between each item's tags. Under `RuleSet::Sefaz` I collect one written pair per item, in `Det` order. I use those strings both for `CheckGtinRules` and for barras. Barras then always carries the code that raised the finding: cEANTrib when the finding is tributável, cEAN otherwise. The other rule set keeps the model values, because the written vector is filled only for Sefaz and is indexed only on that path. I index it by j, so it must have exactly `Det.Count()` entries. I still need to confirm that it does.

The rules side needs matching work. A blank or line break around or inside a code is a 225 and is that field's only finding, whatever the version. A field of blanks only counts as 225, not as an empty code. The exceptions are an exact "SEM GTIN", which returns before the blank check, and a misspelt placeholder with internal blanks, which is still told as misspelt. Padded GTIN-8s also need to give their real prefix. The tests should cover blanks before and after, tabs, CR LF inside a code, character references, 3.10 documents, and the exact 225 messages. They should also check that barras appears in the TSV as written, with escapes.